When the program is told to end from outside, for example by the desktop at logout, an address or entry import keeps running to its last record. Only a few seconds remain. The import should stop at its next record, as it does on the user's stop. It should keep and report what it already stored and say that the program is ending.

Right now the import engine stops a run only when the data file refuses a read or write (m_fileRefused) or on the user's stop. runStage loops over every record, calling mergeOne and recordDone, and nothing in it looks at TuvoWait::endingFromOutside. So a run keeps going after the end is signalled, and its writes still wait as usual. I want a check before the stage opens its write and before each record. That way the record under way finishes whole, and commitWrites keeps and counts what was stored, exactly as on a user stop. I'll record the stop in its own flag beside m_fileRefused rather than folding it into the refusal. The report then names the right reason: the refusal if it came first, "Das Programm wird beendet." otherwise. Both flags need resetting where m_fileRefused is reset. Federations must be skipped after the stop, and the dialog's multi-file request should not start further files.

A test should signal the end as the n-th record of a table is stored, for clubs, athletes and sheets. It should check that the run stops there and that the report counts exactly what was kept. It should also cover the case where another program reads the file at that moment, so the final commit is refused.